The dialog can mix only one top layer over the main video. Users want to stack several top layers. Each layer needs its own file and settings, can be added, removed and reordered, and can be saved and reopened as a recipe. The layer list should sit beside the top preview, and the main window should grow to fit it rather than clip it or let it overlap other controls.

LayoutPreviews currently works out the client size from three things: the wider of the two shown previews plus margins, the rightmost edge of every direct child of m_client except the previews, progress bar, status and top-layer label, and a height of main.top() plus both preview heights plus 64. The layer panel I am adding is also a direct child of m_client. If the loop picked it up, its place beside the top preview would push controlsRight out, and that would feed back into the width. So I leave m_layerPanel out of that loop. Once the base size is known, I call PlaceLayerPanel. If the panel is visible, I widen the client to its right edge plus main.left() and raise the height to its bottom plus 32. The base values now have to be mutable rather than const.

The panel should show only once there is more than one top layer. A hidden panel must leave the size exactly as it is today. A null m_layerPanel needs guarding too. A test should check that the window stays the same size with one layer. It should also check that the whole panel fits inside m_client once a second layer is added.